The stock and fund dialogs can find a name by code in two ways. One is a per-code lookup that loads the whole table again on every call. The other is the by-code name map that the dialogs read once when they open. The pick buttons still use the per-code lookup, so each pick reloads the list for a name the dialog already has. I want a single way to get names by code, read once, and it should behave the same everywhere, including for leading zeros and duplicate codes.

Today `StockNameOf` and `FundNameOf` each call `ui::LookupText` with a `storage::TextKey` of the code. Like the other single-call helpers, that reloads StockCode or FundCode on every call. `NamesByCode` already builds the whole code-to-name map in one pass, keeping the first row of each code and leaving out rows without a code. `StockNames` and `FundNames` wrap it, and the dialogs probably hold the result as `stockNames_` for live display while typing. The only remaining uses of `StockNameOf` seem to be `onPickClicked` in `TFM_StockPriceEdit` and `StockTradeDialog`, which can read `stockNames_.value(code)` instead. Having two paths also means two definitions of which row names a code. I drop both single-code functions rather than reimplementing them on top of `NamesByCode`, because a wrapper would keep the per-call reload. I still need to check that no other callers remain.

The exact-text rule from `FundNameOf`'s comment ("020001" and "20001" are different codes) moves into `NamesByCode`'s comment, and the header prose changes to "the stocks'/funds' names by code". The fund file no longer needs `key_lookup.h` or `table_access.h`. The tests should pin down the following on the maps. Exact keys only, so a prefix, a code stripped of zeros, an empty key and a non-number all give empty text. A duplicate code keeps its first row's name, giving a map size of 2 when three rows hold two codes. Missing tables give empty maps with no prompt.